Two functions that decode images through Qt, DecodeWithQt and DecodeWithQtInto, each repeat the same setup: refuse a JPEG that is cut short, wrap the bytes in an in-memory buffer, open it read-only, and make an image reader that applies the EXIF orientation. The two copies can drift apart, for example if one gains a check the other lacks. The setup should live in one place, with no change in behaviour for either caller.

Today both DecodeWithQt and DecodeWithQtInto call JpegComplete and Refuse with the same "cut short" message. Each then builds a local QBuffer over the QByteArray, opens it ReadOnly, constructs a QImageReader on that buffer and turns on setAutoTransform(true). After that, both call CheckedReaderSize. The duplicated lines are what I want to pull into one place. A plain helper function that returns a QImageReader does not work well here. QImageReader holds a pointer to the QBuffer, and the QBuffer holds a pointer to the caller's QByteArray, so the buffer has to live at least as long as the reader. Returning both by value is awkward, and a heap-allocated buffer adds ownership noise. So I am making a small struct that owns the QBuffer and the QImageReader as members.

The buffer is declared first, so it is constructed before the reader and destroyed after it. The constructor runs the JPEG completeness check, opens the buffer, attaches the device and sets auto-transform. Callers take a reference to the reader, so the rest of each function stays as it is. The bytes are taken by non-const reference and must outlive the object, and I will say so in the comment. In both functions the bytes are the by-value parameter, so that holds. Refuse still runs before any buffer is opened, so the order of checks stays the same. Tests should show that a truncated JPEG is still refused with the same message from both paths, and that an EXIF-rotated photograph still comes out upright.